Test peers that run time faster each carry their own private scheduler wrapper. The game peer has one, and the new room peer needs the same thing. The fast-time behaviour should come from the real Qt scheduler itself, so every peer gets it the same way. With a scale, a long timer should fire after a fraction of its length, and both clocks should run that many times as fast.

Today a test peer gets fast time through `HizliZamanlayici`, a local class in its main file. It wraps a `QtZamanlayici` and divides one-shot delays by `_kat`. It divides periodic delays too, with a floor of 1 ms. `simdi()` is multiplied by the factor, but `duvarSaati()` passes through unscaled. The new room peer takes `--olcek` and needs the same behaviour, and copying the wrapper would give two drifting versions. The wall clock not scaling is also inconsistent. I'll fold the scale into `QtZamanlayici` itself with a constructor argument that defaults to normal speed. The game peer then builds `QtZamanlayici` with its `--hiz` value, and the wrapper goes away. Existing callers that build it with no argument should keep real time.

The test should install a scheduler scaled by 50 and arm a 2000 ms one-shot. It should check that the timer fires before 1900 real ms, that `simdi()` has reached at least 2000, and that `duvarSaati()` advanced by at least 2000 since the start. For an upper bound, `simdi()` must not exceed the real elapsed time plus a 50 ms slack, times the scale, so the clock can't simply jump ahead. The test must uninstall the scheduler before asserting, so a failure doesn't leave a dangling global.